The mark-flow tests keep the input-jump check and the camera-sequence check as separate test cases, each paying for its own fixture setup. Fold them into one test case, as is being done elsewhere in the suite, while keeping both checks exactly as strict as now.

Today InputJumpsWriteTheConditionThenOneJumpRegister loops over ok true and false. Each pass resets g_MarkFloor[0] and compares Main() against the expected words. CameraSequenceAndRefusals then starts from a fresh fixture, sets g_Scan.SetFieldSizes(100.0, 60.0, 17.0) and checks the camera words. The mark-job and axis-export tests are being merged the same way, with a comment marking each section. The point is probably fewer fixture set-ups and teardowns. I'll name the merged test InputJumpsAndTheCameraSequence and put a "The camera sequence." comment before the second part.

The risk is state carried over from the loop. The fresh fixture no longer clears it, so I reset g_MarkFloor[0] before the camera section, as each loop pass already does. The scan field sizes are set explicitly right after, so they are fine. Any other global the camera part reads still needs a look, to be sure the loop's last pass (ok false) leaves nothing behind that changes the camera expectations.